The volume page repaints as a whole every time the device sends its full state. This happens even when no source name or colour has changed. A gain change comes back as an echo of the whole state, so every step of a drag repaints the page and re-derives the controlled-gain source. That is wasted work and makes dragging less smooth. Only the digits should repaint unless a source's label or colour actually differs.

Right now UpdateSourcesName walks the modules in the full state and skips headphone modules. For each remaining module it asks the routing helper for the output map colour and name, and appends the channel name when there is one. It then writes that name and colour into every matching entry of m_vecModules. If any module matched, it calls update() and UpdateControlledGainsSource(). So bNamed alone decides the repaint. Since every whole state names the sources again, the echo of a gain change always lands here, and the page repaints in full for nothing.

I'll compare before writing. While looping over the listed modules, I collect whether GetSourceName() or GetSourceColor() differs from the new values. I build the QColor once so the comparison and the setter use the same value. The repaint and UpdateControlledGainsSource then require both bNamed and a change. I'll keep the setters unconditional because they are harmless. I could cache the whole previous JSON instead, but that would also react to gain fields, which is exactly what I want to ignore. The first full state still triggers a repaint, as long as the stored names start out different from the new ones; the initial values probably need a look to confirm this. A test should check that an echo with unchanged names causes no page repaint, while a renamed or recoloured source still does. The drag test may also need to tolerate the echo arriving during mouse handling.